The video-mode code and the window style class it uses still carry names that break the project's conventions. The style class has a prefix name, cStyle. Methods use capitalized, event-style names such as OriginalSize, FullVideo, ShowHideMenu, ToggleFullScreen and FormResize, so they read unlike the rest of the Qt code. A toggle does not say that it toggles, and getters do not read as questions. The names should follow the project's usual camelCase style and say what each call does. Behaviour should not change.

The VideoModes header declares OriginalSize, FitWindow, FullVideo, ShowHideMenu and ToggleFullScreen. It holds a reference to cStyle, whose getters are Sizable, Titlebar and TopMost. FullVideo actually flips full video on or off depending on window_.IsFullVideo(), so I'll call it toggleFullVideo. ShowHideMenu takes a bool, so showMenus(bool) is enough. The two size modes become viewOriginalSize and viewFitWindow, matching the viewOriginalSizeRequested and viewFitWindowRequested signals of MainCommands that drive them. ToggleFullScreen becomes toggleFullScreen. The style class becomes WindowStyle, and its getters become isSizable, hasTitlebar and isTopMost, which read as questions beside setTitlebar and setTopMost. I'm renaming rather than adding forwarding aliases: two names for the same slot would only keep the inconsistency alive.

Every use has to move together. That covers the forward declaration and the member type in this header, the Batch class nested in the style class, the connect calls in MainWindow's constructor, and MainWindow's own FormResize, IsFullVideo, FormLoad and related helpers, which become relayout, isFullVideo, initialize and so on. Other callers of the old names probably exist, for instance the controller that adds the main player, and I still need to search for them. Because connect uses member-function pointers, a missed name fails at compile time rather than silently, so a clean build is most of the check. A test should still confirm that the view commands switch the video size mode (1 and 2) and that full video enters and leaves the same way as before.